The main window's icon is a small meter painted in code at only 32 and 16 pixels, and it does not match the picture the desktop entry uses. The window should show the program's real icon, the same picture as the desktop entry, crisp at every size it is shipped in.

Today windowIcon() paints a yellow meter body, a display, a dial and two terminals with QPainter, scaled from a 32-unit grid into 32 and 16 pixel pixmaps. That artwork is a second, hand-drawn copy of the program's picture that drifts from packaging/dmm-interface.svg, and taskbars and switchers that want 24, 48 or larger sizes get a scaled-up 32. I'll rename the function to programIcon() and build the icon from the PNGs that scripts/make-icons.sh rasterises from the SVG. A kProgramIconSizes table in the header lists the sizes (16 through 256), so the loader and the tests share one list. I'm not rendering the SVG at runtime, which would need the Qt SVG module.

The PNGs go in a Qt resource that lives in a static library, so Q_INIT_RESOURCE has to be called by hand. The macro must run outside any namespace, so I'll call it once, from a guarded static helper. TFCOMM's setWindowIcon call switches to programIcon(). A window test should check three things: every listed size is available; the 32-pixel pixmap equals the shipped PNG; and the image isn't blank, by checking a pixel of the yellow case.